When a save finds that someone else replaced the machine state file since this run last read or wrote it, the monitors' memories are not merged properly. Every monitor attached in this run has its whole memory written over the one in the found file, even for DDC values this run never touched. Values the other writer changed for that monitor are silently lost. A save should keep what the found file holds for each monitor and put on top only the values this run changed since it last read or wrote the file.

Today a monitor's memory is one map, `values`. While a monitor is attached, `monitorsEntry` sets `m.values = a.values` for every entry it makes. `keepWhileAway` does the same when the monitor detaches. So the memory is always simply everything the monitor holds. The only sign of ownership is `attachedThisRun`, and the Saver's comment says the monitors attached in this run "say so themselves". In effect, a memory of this run wins whole over whatever a found file holds for the same monitor.

That whole-map view is the cause. A monitor holds every code it reports, including ones it has held since boot and never changed. From the map alone I cannot tell a value this run wrote from one that was already there. To merge, I need to know what the file held and what the monitor held at that same moment. So `KeptMonitor` gets `base`, which is the file's view as last read or written, and `seenHeld`, which is what the monitor held then. A value the monitor holds now that differs from `seenHeld` was changed in this run and goes on top of `base`. `withChanges(base, before, now)` does that overlay. It also adds any code `base` lacks, so a code the file never had is not dropped. Codes that are in `base` but not in `now` stay.

I considered a per-code dirty set. But writes to the simulated monitor happen elsewhere and would all need hooking. Comparing snapshots needs nothing from the write path. It also treats a value changed and then changed back as unchanged, which is right for a merge. A third snapshot, `heldAtEntry`, records what the monitor held when the entry was built. Only once the file is actually written does `markWritten` move `base` to `values` and, for a held memory, `seenHeld` to `heldAtEntry`. If the write fails, the next save still sees those changes as this run's.

The points where the baselines are set need care. `readKeptMonitors` sets `base` to the values read. A brand-new memory in `giveMemories` gets `base` and `seenHeld` equal to what the monitor holds on attaching. That counts as no change of this run's, so a file found later keeps its own values, which matches the new Saver comment that what a boot set up of its own accord is none. A kept memory taken back gets `base` equal to the held values overlaid with the given ones, and `seenHeld` equal to that. In `takeFoundMemories`, memories not attached this run are dropped and the file's are taken instead. Matching goes by identity, and by `displayID` unless the found entry has none, as older files lack it. An unmatched found memory is appended. For a matched memory that is away, I compute its `values` now as the found values with its changes since the old `base` on top. For a held one I leave `values` as they are, because the next `monitorsEntry` recomputes them from the new `base` and `seenHeld`. In both cases `base` becomes the found values.

Elsewhere, the header needs the three fields, a `MonitorValues` alias and the declarations. The aggregate initializers grow to nine members. The Saver's comments and its found-file path need to call `takeFoundMemories` and `markWritten` after a successful write. That wiring still needs checking against the new exchange-based replace.

Tests should pin down several cases. First, another writer changes code A while this run changes code B on the same attached monitor; after a save, both survive. Second, an untouched monitor attached this run keeps the found file's values. Third, a monitor that detaches after a change still carries that change onto a found file. Fourth, a failed write leaves the changes pending for the next save. Fifth, a found entry without a `displayID` still matches by identity.